The 3.3 V rail entry in the item definitions is labelled "3.3 V rail (mV)". The other voltage entries, such as "CPU voltage" and "DRAM voltage", carry no unit suffix. The label should read just "3.3 V rail" so voltage items are named consistently wherever descriptions appear.

In itemDefinitions(), the entry with id 0x06020014 is read-only. It has a default of 3300, a minimum of decimal(0, 0), a step of decimal(1, 0), a maximum of 5000 and no enum labels. Its description is "3.3 V rail (mV)". Its neighbours "CPU voltage" and "DRAM voltage" have no unit in their text, while entries like "CPU temperature (0.1 C)" and "CPU fan (rpm)" do. The voltage entries are inconsistent, and the fix is to drop the suffix from this one description.

I could instead add units to the other voltage descriptions. Their steps are decimal(5, 0) and decimal(25, 1), though, so the right unit isn't obvious, and I won't guess at it. I leave the id, value, range and access unchanged. I still need to search for code, tests or fixtures that match on the old description string and update them. A test should check that 0x06020014's description is "3.3 V rail" and that its default, bounds and step stay as they are.